On the first checkout screen the total shown and the total handed on at the button can disagree. An infinite or absurd quantity × unit price can appear as "inf" or as a number whose cents a double cannot hold. The button then has to re-read that text. The screen should show exactly the amount that gets sent, or plainly no amount, and never a garbled or stale total.

Right now AtualizarValor formats the product with FormatarValor straight into lblValor_. Btn_Click then parses that label back with LerValor, rounds with ArredondarCentavos, and falls back to NaN when the parse fails. The label text is the only place the total is kept. Any formatting that does not read back cleanly, such as "inf", NaN, or huge values whose cents get lost, makes the shown and sent totals drift apart or silently become nothing. Fixing the formatter alone would still leave the parse round-trip in place.

Instead I compute Centavos once, store the optional cents in a member total_, and display it through TextoValor. Btn_Click sends ValorDeCentavos(*total_), or NaN when the total is empty. Form2 and Form3 get the same treatment. The tests should pin down that Centavos, TextoValor and CentavosParaServico agree across locales. They should also check that 1e15+0.125, 1e23, 1e300, an overflowing product and NaN are shown as "inválido", that negative totals and 3 × 3.337 round correctly, and that cents survive a round trip.